In the main window, the colour classes command and the database setup command are always greyed out, so users cannot define their own database views (filtered by centre, event and similar) or adjust colour classes. Both commands should open their dialogs and apply what the user confirms.

Right now connectActions greys out ColorAction and DBSetupAction. They sit in the same loop as HTMLAction and EntryAction, which sets every named action disabled. I want the first two wired through `on` to ColorActionExecute and DBSetupActionExecute, both declared in the header and implemented in a separate setup source. HTMLAction and EntryAction stay disabled. The colour command needs a colour picker that tests can script. So I am adding a ColourChooser to MainBoxServices, following the pattern dialogRunner already uses. When the caller leaves it null, the constructor points it at an owned member, which falls back to the system's colour dialog. This keeps production behaviour and gives tests a seam, with no global hook needed.

A test should drive DBSetupAction through the scripted runner with the DataBaseBox and two ConditionBox dialogs. It should check the saved view's title and conditions, the stored dialog position, and the DataBaseAction1 tooltip and status tip. It should confirm that the standard view is untouched until someone switches to it. Switching to the view should filter the rows, and switching back to DataBaseAction0 should restore the tab and the original row count.